The prompt's keys row and the help page each keep their own list of the non-character keys that work in prompts, and they can drift apart. Both should come from one shared list in one order, so that adding or renaming a prompt key updates both.

Today promptKeysText builds its row from a local array of up to eight string literals. Shift+Del and Up/Down come first. F6 is added only when request.options is set, and F7 only when regexAvailable() also holds. Ctrl+Del and Left/Right/Home/End come last. It then appends entries, two spaces apart, until the next one would exceed columns. The help page probably describes the same keys separately, so the two can disagree. I want one table, declared next to PromptRequest, with each key's name, a short hint, a description and whether it is search-only. The row iterates that table in order. It skips entries with no hint, such as Del, which only the help page lists. It skips search-only entries when there are no options.

The F7 entry still has to depend on regexAvailable(). Adding another flag to the struct for one entry seems heavy, so for now I pick it out as the search-only hint whose second character is '7'. That works but is brittle, so it needs a comment or a later cleanup. The help page itself still needs a look, so that it renders from the same table. A test should check four things: the row order and truncation at columns are unchanged, F6 and F7 disappear without options, F7 disappears when regex is unavailable, and Del never appears in the row.